Parsing one deeply nested, long statement costs time that grows faster than its length. Each check re-reads the inside of every bracket again at each level above it. Long statements should parse in time linear in their length. Errors and results must not change, and short statements should not pay extra.

Today parse_statement_rules copies the piece into a plain SpanString and runs check_nesting, count_cuts and the per-form parsers on it. Those scans walk the text with a Traverser byte by byte, and the parsers descend level by level. So a bracket nested k deep has its inside read again at every level above it. The support now exists elsewhere: indexed_source records where long brackets close, and a Traverser built from such a span can skip_inside straight to the closing byte. is_whole and for_each_cut are probably already using that.

Here I only need to choose which source to build. I index when the piece is at least kLongStatement (512) bytes and keep the plain copy below that, since indexing costs a full traversal up front. For a short statement a repeated scan is cheap anyway.

Skipping must not change what any span reads as. A slice may start inside a string or after an opening bracket, or a bracket may hold bytes that break the traversal. indexed_source leaves such brackets out of its list. The new test checks is_whole and the cuts for ",", ":-" and "|" on slices of indexed text against a byte-by-byte reading of the same bytes alone.